Tests and the benchmark redirect the notes file through a one-off setter in the store that keeps its own mutex-guarded override path. This stands apart from how the desktop, sound and other fakes are installed, and nothing restores it when a test ends. The store should take its notes file from the same installable services that tests already set up and put back. Swapping or restoring those services should also make the store forget what it last saw on disk, so that no state leaks from one test's file into the next.

Right now `url()` first takes a lock on a function-local QMutex and returns a static override string when that string is set. Otherwise it falls back to the located path under the writable GenericDataLocation, which is computed once. `setUrlForTesting` writes the override and resets the `Seen` record. `Seen` is a static snapshot of the file's stamp and a hash of its bytes, and it is used to judge whether the file changed under us. The platform services now carry a `notesFile` field, and guards nest and restore them. That makes the store's private override a second mechanism for the same job. It also gets out of step when a guard unwinds, because nothing puts the override back.

So `url()` should read `platform::services().notesFile`. If it is non-empty, that path wins. Otherwise the existing located path is used. The mutex and `setUrlForTesting` go away. Resetting `Seen` is harder, because nothing calls into the store when services change. I will stamp `Seen` with the path it belongs to and the services generation. `seen()` compares both against the current `url()` and `servicesGeneration()` and starts fresh on any mismatch. The generation check matters as well as the path check, because a new guard can install the same path again and should still look like a new process. `remember` then has to fill in fields on the returned state. If it assigned a whole new `Seen`, it would wipe the path and generation and force a reset on every call. `seen()` now calls `url()`, which is fine because `url()` does not touch `Seen`.

The benchmark setup and the test fixture must install services with `notesFile` set instead of calling the removed setter. The benchmark uses a static guard that lasts the whole run. Tests should check these things: guards restore `notesFile` on exit, the generation changes, and a fresh load after reinstalling services does not judge the file against stale knowledge.